Calibration searches all of its pictures at once, each in its own search program, and today nothing ties how many of those run side by side to the cores the process is allowed to use. On a machine with few cores, or when the process is confined to a subset of cores, it can start more searches than can actually run, which wastes memory and slows everything down. Calibration should start no more search programs at once than the cores it may run on, while still reporting results in list order as before.

Calibration already searches its pictures concurrently and reports them as if one after the other: in list order, and a right picture is not searched at all once its left picture has lost the pair. The existing tests pin down that order and that a right picture is searched only after its left has the board, by measuring children's CPU time. Nothing, however, pins down how many search programs are alive at the same moment. How many it allows now still needs a look in the calibration code. If the bound is taken from the machine's total core count, and not from the cores this process is allowed, then a process pinned to one core would still fan out across several searches.

The bound I want is the number of cores in the process's affinity mask, as sched_getaffinity reports it. A figure like hardware concurrency describes the machine, not what the scheduler will actually give this process, so it is the wrong thing to size by. That calibration change lives in the calibration source, and this test file only grows a test that holds it in place.

For the test, I confine the process to a single core and calibrate from three board pairs. I pick the first core set in the current mask so the test works wherever it is scheduled. Search programs are child processes, and the Linux children list is kept per thread, so counting them means walking every entry under /proc/self/task, not just the main thread. A watcher thread samples that count every millisecond and keeps the maximum. Sampling can miss a very short overlap, but a board search on a picture of this size probably lasts long enough that a second concurrent search would be seen.

The affinity change must not leak into other tests, so I run the whole thing in a death test. EXPECT_EXIT re-runs the test program, the confinement starts from a fresh process, and the helper's return value becomes the exit code. Because the helper starts a thread, I use the threadsafe death test style. The child process never reaches the test's normal end, so it removes its own media directory before it returns. If setting affinity fails, the helper returns -1, which is not exit code 1, so the test fails rather than passing without checking anything.

Expecting exactly 1 pins two things. At most one search may run at a time on one core. At least one search must be seen, so a watcher that never catches a search program cannot make the test pass by reporting zero. Stdout from StereoCalib is captured and discarded to keep the test's output quiet. The file's opening comment also gains a sentence stating the core limit next to the ordering rules.